The raw journal dump to "jrnraw.dat" is not robust enough. It returns nothing, so callers cannot tell a failed dump from a good one. A short write is treated as a full-disk error. After the rename nothing makes the replacement survive a crash. A dump that is killed part-way leaves its temporary in the folder for good. The dump should replace the file only when the copy is complete and on disk, clear out leftovers of earlier killed dumps, and report success or failure. The error messages should say which step failed, including a new copy that is in place but not flushed.

Today Journal_dump allocates a buffer and creates a temporary with mkstemp, named after the target with a ".XXXXXX" suffix. It copies the journal area chunk by chunk with a single write per chunk, then fsyncs, closes, and renames over "jrnraw.dat". On any failure it unlinks the temporary. That already keeps a partial file from replacing the old one, but there are gaps. It is void, so a caller has no result to act on. A short write is reported as ENOSPC instead of being continued. Close errors are ignored. The containing folder is never flushed after the rename, so the rename itself may not persist. And if the process dies mid-dump, the "jrnraw.dat.XXXXXX" file just stays there, since nothing looks for it later.

I want the dump to follow the same scheme the database tool's SaveFile and DumpRaw are moving to, using the shared durable-write and tempfile helpers rather than reimplementing the sequence here. The temporary gets a fixed prefix, ".jrnraw." plus random characters, in the target's folder. Before creating a new one, the dump sweeps that folder for names that match the prefix pattern, which removes what killed dumps left behind. Using a recognisable prefix instead of mkstemp's suffix is what makes the sweep possible without touching unrelated files. Writes go through durable_write_all, which keeps going after a short write and returns a Linux errno. durable_commit then does the flush, rename and folder flush and tells me which step failed and whether the rename already happened.

The messages have to map to those steps. A rename failure keeps the old "Cannot create" text. A failure after the rename is done, meaning the folder flush, needs its own message: the new copy is in place but not known to be on disk. Every other failure keeps "Cannot write out journal dump!". Even the folder-flush case returns -1, because the durability promise wasn't met. Close goes through durable_close, and its error counts only if nothing failed earlier. The temporary is unlinked whenever the commit did not complete. That covers read failures, write failures and a failed rename alike.

There is one edge case with error capture. When host_path yields an empty target, nothing is created and there is no meaningful errno, so I default the create error to ENOENT. I also save errno right after the create call, before any later library call can overwrite it. The create, write and commit messages go through one small lambda that converts a Linux errno to the C runtime's text. The existing fchmod to 0644 stays, even though the create already passes that mode.

Changing the return type to int means the declaration in the journal dump header has to change too. Every caller of Journal_dump probably needs a look, so that it can use or at least tolerate the result.

The test should run a good dump and check that it returns 0 and the bytes match. It should then inject a failure at each step with the durable test hooks: the write, the file flush, the rename, and the second fsync (the folder). Each case should show the expected message and a return of -1. In every case but the folder flush, the old file must be unchanged; in that case it holds the new bytes. The folder must hold exactly one entry afterwards. Counting hidden entries matters here, because the old count skipped dotfiles and would miss a leftover ".jrnraw." temporary. A clean dump after each injected failure should succeed again.